Path-splitting helpers are duplicated across the code base. kelc keeps its own DirectoryOf and FileNameOf, the build code has DeriveName, the zarn command line has DefaultOutputName, and file loading has LastPathComponent. They nearly match but are maintained separately, so a fix to slash or extension handling can reach one copy and miss the others. Path-part and extension logic should live in one shared platform place and behave the same everywhere.

Right now the kelc driver calls the kelc-namespace DirectoryOf and FileNameOf. It uses FileNameOf to build the usage message from the program path, and DirectoryOf to get the program directory and the directory of the user's file, which it prepends to SearchPathList. I am moving these, with DeriveName's extension logic, into a shared platform paths module as DirectoryOf, FileNameOf and ReplaceExtension. I choose that over keeping the kelc versions and making zarn depend on kelc, because zarn's DefaultOutputName already repeats the same rule and is the clearest sign the helper belongs below both tools. In this file the job is to include platform/Paths.h and qualify the three call sites. The kelc declarations, the definitions and their checks in the FileNames test go away.

The behaviour to keep is exact. DirectoryOf keeps its trailing delimiter and returns an empty string when there is no delimiter, which is why the caller falls back to ".". FileNameOf returns the last component. ReplaceExtension ignores a dot in a directory name, so "C:\units.v2\arm" gains the suffix and is not truncated. Both slash kinds count, including mixed ones. The drive-letter tests should cover these cases against the platform functions. Other callers, such as LocateRunPlaces, OutputNames and LoadTextFile, still need checking so that none keeps a stale unqualified name.